Two X11 session fixtures each start and stop openbox themselves, in different ways. The type-ahead tests fail when openbox does not come up; the managed-window tests skip instead. The helper that waits for a view to open exists only inside the type-ahead fixture. Session tests also have no way to check whether a report list's columns are wide enough for their titles and cells.

I want one shared way to run a session under openbox, with the same skip and fail rules everywhere. Waiting for a view should be available to every session script. A session should also be able to report which list titles and cells are cut off, so that column widths can be checked under a real window manager.

Right now `TypeAheadSessionTest` starts openbox with `--startup "echo up"` and reads its output until "up" appears. It asserts if that does not happen within 10000 ms, and afterwards terminates the process. `ManagedWindowSessionTest` works differently. It runs `SessionTest::SetUp` first, then starts openbox and polls `x11::WindowManagerRuns` for up to 10000 ms. If that fails, it skips. Each fixture keeps its own `QProcess`. The type-ahead fixture also has a protected static `WaitView<T>(CSession&, what)` that nothing else can reach. A third managed-window test would have to copy one of these versions.

I'll move the openbox handling into a `qx::testsupport::COpenbox` in `tests/support/Openbox.h` and build a `ManagedSessionTest` on top of `SessionTest`. Its `SetUp` skips when the platform is not xcb or openbox is not on the path. It then creates the openbox object, asserts `Up()`, and only then calls `SessionTest::SetUp`. `TearDown` works in reverse: first the session teardown, then it resets the openbox object. This is a deliberate change for the managed-window tests. An installed openbox that does not start becomes a failure, not a skip, because the tests would otherwise pass silently on a broken setup. It also means openbox now starts before the session's own setup.

Both subclasses keep their own xdotool check. They run it before calling `ManagedSessionTest::SetUp`, so a missing tool still skips before openbox starts. `WaitView` becomes a template member of `CSession` that wraps `WaitFor`/`Views<T>` and returns the first view, or null. The header comment lists both new helpers.

For column widths I'll add `CutCells(list)`. It gathers `ColumnTitles` and `ListRows` and then, on the UI thread, compares `NeededColumnWidth` from `ColumnFitting.h` against `GetColumnWidth` for every title and cell. A row can have fewer cells than there are titles, so I guard with `column < row.size()`. I return a string with one line per cut item, giving the text, the pixels it needs, the column title and the column's width. I prefer that to a bool because `EXPECT_EQ(s.CutCells(list), "")` then prints exactly what is cut when it fails.

The existing type-ahead and managed-window tests should behave as before on X with the tools installed, and skip cleanly off X. The managed-window file's comment needs to name `x11_sessions.ManagedWindowSessions`.